Each plugin instance that plays a user's own SOFA file builds and owns its own copy of the HRTF set. Several instances on one file at one sample rate therefore hold identical sets in memory, one per instance. Instances playing the same file at the same rate should play one shared set. The audio thread must still read the set without a lock and without ever being the one that frees it.

Right now HrtfSetHolder takes a std::unique_ptr<HrtfSet> and publishes the raw pointer through an atomic current_. A replaced set moves into retired_ with the readsEnded_ count, and it is freed at the next install or releaseRetired once the audio thread's Reading scope has moved past that count. The destructor frees whatever is current. Ownership is exclusive, so a set cannot be shared between instances. I want UserHrtf to hand out std::shared_ptr<const HrtfSet> from a per-rate cache, so the holder has to accept shared, immutable sets. The audio thread must never touch a reference count. Loading a shared_ptr atomically on the audio thread could lock or take a count, and dropping the last count there would free the set on that thread.

So the holder keeps an ordinary shared_ptr member, installed_, as its one reference, and current_ stays a raw const pointer that the audio thread reads. install stores the new raw pointer, then swaps the new pointer into installed_. The old reference goes to retired_ with the current readsEnded_ value. A freshly retired set may be retained by other instances or the cache, so "freed" really means "let go". The destructor can become default. I also relax "message thread" to "one thread at a time, never the audio thread", because installs may now come from loader threads. Tests should check three things: a set shared by two holders survives one holder releasing it, a retired set is not let go while a read is still open, and installing null retires the old set.